The engine test harness sets up its own trust of the service pipe and puts the old access back by hand. Other tests need the same trust with their own time limits. The swap should be done in one shared place, be undone reliably, and cover the application's access when made before the harness.

Today the EngineHarness constructor copies svc::service_access(), sets is_service to accept any pipe server, installs it with set_service_access and keeps the old value in old_access_. The destructor puts old_access_ back after resetting io_ and service_, and after restoring the outside addresses. Tests that use FakeService without the harness need the same override, sometimes with a shorter request_limit or start_limit. Copying these lines into each test invites mistakes, such as a test that forgets the restore and leaks a trusting access into later tests.

I am moving the swap into a small RAII type next to FakeService and holding one as a harness member in place of old_access_. Both the constructor lines and the destructor restore then go away. Order matters. Members are built in declaration order, so the trust comes after registry_dir_, phone_book_ and pipe_dir_ are set up and before the constructor body runs. It is torn down after the destructor body has reset io_ and service_. A test should check that service_access() is the same before the harness is built and after it is destroyed, and that calls to the fake server succeed while it lives.